The editor window controller exposes a long list of one-line forwarding methods for record and selection state: selected record count, record at an index, current record, field information, clone status and others. Each of these simply calls the current-record engine it already exposes through engine(). This duplicates the engine's API and blurs which object owns the state. The window's public surface should shrink, and callers such as the list view model should talk to the engine directly.

ListViewModel currently asks m_editor for selectedRecordCount() in rowCount, and for recordAtIndex() in data, flags and setData. In the header, many editor accessors are inline forwards to m_engine, for example currentRecord, currentRecordDirty, isClone, lastHitField, and remoteSetCanSaveChanges calling setCanSaveChanges. Others, such as selectedRecordCount, recordAtIndex and fieldInformationAtIndex, are declared there and defined elsewhere; they probably forward the same way. I am dropping these from the controller's public interface and routing callers through engine(), which already exists and which setData in BasicViewModel already uses for writeField. I prefer this to adding yet more forwards, because every new engine query would otherwise need a matching wrapper. For ListViewModel the edit is mechanical: each call becomes m_editor.engine().X(...). This means engine() must be callable where m_editor is reached from const methods such as rowCount and data. That needs checking, since the only accessor shown is non-const.

Other users have to move too. BasicViewModel, EditorTableController (isClone, indexOfCurrentRecord, recordAtIndex) and the tests (setCanSaveChanges, currentRecord) all switch to the engine. nowSyncing stays on the editor. I still need to confirm that the out-of-line definitions of the removed methods are deleted and that nothing else calls them. Behaviour should not change, so the existing view-model and drop tests, including the first-field editing test, should keep passing. That includes row counts, null records making cells non-editable, and the refusal of drops on clones.